This benchmark makes its own ten-minute 1080p30 test video inline when no path is given. Other benchmarks need the same video too. The generation should live in one shared place, so every benchmark uses an identical file in the same cached location and makes it only once.

Right now main creates /tmp/brisklet-bench itself. When no argument is given it checks for ten-minutes-1080p30.mp4 and, if the file is missing, runs an ffmpeg lavfi command to build it: testsrc2 at 1920x1080 30 fps for 600 seconds, a sine tone, libx264 veryfast with -g 60 and -bf 2, yuv420p, and AAC audio. Any other benchmark that wants the same input would have to copy that command, and the copies could drift apart. I'm moving the whole routine into the shared bench header as an inline helper that returns the path. The header then needs to include filesystem.

Here main shrinks to a single conditional that takes argv[1] when argc > 1 and otherwise calls the helper. That keeps the override for a user-supplied video. The "generating … (once)" message and the cache-on-existence behaviour stay exactly as they are. A check worth making is that running with no argument still produces the file on first use and reuses it after that.